Reading or driving a port from Python costs more than it should, and in simulation loops it runs on every cycle. Each access looks the port's name up in the instance dictionary again. Each read then collects the net states one byte per net, even when the port's nets sit next to each other in the store or are all one constant net. The commonest case, a port read as a single integer, also goes through the general multi-element path. I want these accesses faster, with the same results for every port shape, element type and interpreter build, including free-threaded ones.

Today `gather` builds its result eight nets at a time. It loads `state[nets[i + j]]` for each net on its own, packs eight bytes into a word and extracts bits 0 and 1 with the multiply trick, then handles the tail net by net. Yet port nets are very often consecutive ids, so their state bytes already lie side by side, or they are one repeated net, such as a constant. I want each slot to record, once at construction, which of these holds from every position on. `gather` can then take sixteen bytes with one load when the nets are consecutive, broadcast one byte when they are all the same, and fall back to the per-net loop otherwise. On SSE2 I take bits 0 and 1 of sixteen bytes with `_mm_movemask_epi8` after shifting each 64-bit lane left by 7 and 6. Elsewhere I keep the multiply trick on two eight-byte halves.

The classification has to be per position, not per aligned block of sixteen. `gather` is called at `nets + first`, where `first` steps by 64 for bool but by `cols` for other elements, and `cols` can be anything. So `runs_of` stores one byte per net. It checks for "all the same" first, since that also covers a one-net tail. The consecutive case always loads sixteen bytes, even where fewer remain, so I allow it only when `nets[i] <= num_nets - 16`, and never when the store holds fewer than 16 nets. I should confirm that `state_data()` really spans `num_nets()` bytes. `gather` masks each part to its length before shifting it into place. I also need to check that every slot that reaches `gather` has `run_from` filled in, because it is computed only in the branch that also sets `distinct`.

The second cost is `value_of`. While the class tag holds, it calls `PyDict_GetItemWithError` on every access. CPython's `ma_version_tag` changes on every dictionary change to a value never used before. So a cached borrowed pointer stays valid while the version matches, because the dictionary still holds the object. I read the version before the lookup. The lookup may compare against keys whose `__eq__` mutates the dictionary, and a version read afterwards could then pair a stale value with a fresh tag. The field is deprecated and gone from 3.14, and without the GIL another thread could change the entry between the check and the use. There `dict_version` returns 0, which turns the cache off, and nothing is written to the slot. The cached fields are `mutable` because `value_of` is const.

Third, `read_nets` gets a short path for `one_word` slots. These are direct, non-bool slots with between 1 and `cols` nets and `cols <= 64`. For them `read_words` only ever runs its loop for element 0, so one `gather` with the same sign extension and width mask gives the same result without the loop set-up. A full 64-bit width must skip the mask so the shift does not overflow.

I rejected keeping the eight-byte packing and only widening it. The cost is the scattered loads, not the bit extraction. I also rejected holding a strong reference in the cache, because the version check already guarantees the object is alive.

Tests should cover ports on consecutive nets, including ones ending at the last net of the store. They should cover repeated constant nets, mixed runs, tails shorter than sixteen, port widths of 16 and 64, and `cols` not a multiple of sixteen. Signed and unsigned single-integer reads belong there too, along with drives through `drive_word`. On the dictionary side, tests should check that replacing or deleting the entry is seen at once, and that a colliding key whose `__eq__` mutates the dictionary returns the right value.